Notes files made by the command-line tool and the program follow the umask, so in a folder other users can reach, the notes database, its backups and the desktop pictures can be readable by group and others. create-database should give the new database to its user alone. Any command run on a program folder, like the program's start, should take group and other rights from everything below Data/ and source/DeskTopBG/, including files made before this was done. It must not follow links, add rights to read-only files, or touch files owned by someone else.

Today the folders are made with a plain QDir().mkpath, and createDatabaseOnce builds the database under a ".tavi-new" name and renames it into place without setting any permissions. Whatever the umask allows is what the files and folders get, often 0644 and 0755. Nothing afterwards tightens what is already on disk, so a Data/ folder laid out earlier keeps its open bits no matter which command runs on it.

Two things follow. New things should be made for the user alone. makeFolder should create the last folder with owner-only rights and leave the folders on the way as the umask has them. The database being built should be set to owner read and write before the rename. Existing content also needs a pass that takes group and other bits away below Data and source\DeskTopBG. I want one function for that pass, keepToUser(folder), called by the program's start and also by the CLI commands that take --folder, so both leave the folder in the same state. I still need to check the command dispatch to find the one place where every such command resolves its folder.

I won't walk the tree with QDirIterator and QFile::setPermissions, because those follow links. A link in Data/ pointing outside would then have its target changed. Instead I use fstatat with AT_SYMLINK_NOFOLLOW and skip any entry whose owner is not geteuid(). Regular files get fchmodat with only the group and other bits cleared, so a 0444 picture becomes 0400 and does not gain a write bit. Folders are opened with O_NOFOLLOW and O_DIRECTORY. fstat must then show the same inode, device and owner as the earlier stat, otherwise I stop there. After that comes fchmod on the descriptor and a readdir through fdopendir. Anything that is neither a regular file nor a folder, links included, is left alone. Recursion stops past a depth of 64. Errors are skipped quietly, since this is tidying and must not make a command fail.

The edge cases are where the test has to be careful. Under root, a file chowned to 65534 belongs to someone else and must keep 0644. Without root, chown isn't possible, so the same file is ours and should come out 0600. The expected mode therefore depends on geteuid(). The link Data/link.txt points at a 0644 file in a separate temporary folder, and that file must still be 0644 afterwards. Checking modes needs lstat rather than QFile::permissions, so a small modeOf helper returns st_mode & 07777, or mode_t(-1) on failure.

For the CLI test I'll use test::ProgramFolderFixture. I'll add Data/backups with a dated backup, a Mix.Jpg under source/DeskTopBG, the foreign file and the link. Then I set known starting modes: Data 0755 to 0700, UserData.db 0644 to 0600, backups 0775 to 0700, the backup 0664 to 0600, DeskTopBG 0755 to 0700, and the picture 0444 to 0400. After running "week --folder … --slot A --month 6" I expect exit code 0 and every listed mode as planned. The existing CreateDatabaseNeverOverwrites test gains a check that the new database is 0600.

Beside this, the line-file writer should create files for the user alone and refuse to write through another user's link or into another user's file. The program-start test should check owner-only modes on the laid-out files and folders. It should also check that a database loosened to add ReadOther is taken back at the next start.